The settings window shows controls that do nothing. The AI switches 19 and 20 sit under their own group, switch 21 is never read, and a field labelled only "XXXXX" edits number 2. Players cannot tell what any check box does. Remove the dead controls from the window, but keep their stored values in the settings file untouched. Give every remaining control a one-sentence tooltip. Also let players switch our two preferences here: notices in the map corner, and the month report after a turn ends. Those preferences are saved in their own file, not among the game settings.

Today the SettingsWindow draws every switch through DrawCheckBox. That includes a group headed "Nastavení umělé inteligence :" holding SwitchAiSpareA and SwitchAiSpareB, and after the timer field it draws a bare "XXXXX" label with a "second" input. None of these change anything a player can see. The check boxes carry only their captions, with no explanation. Meanwhile the player preferences (Notices and MonthReport) live on MainWindow and cannot be edited from this window at all.

To hide switches I put the decision in one place, SettingsCheckBoxShown(n), beside SettingsCheckBoxCaption. DrawCheckBox returns early when it is false, so every loop and the indented explosion box respect it without each call site knowing which numbers are dead. I could instead delete the switches from the fields structure or stop loading them. That would drop their values when the file is written back, and the file must keep them. So fields_.Switches and fields_.Second still hold the values, and only the drawing goes. SetSecondText still runs in the constructor. Because the second field is no longer drawn, what it holds simply passes through to the file on close.

Tooltips go through a parallel table, SettingsCheckBoxTooltip, with an empty string for exactly the hidden switches. The timer and the two resolution radio buttons get TimerTooltip and ResolutionTooltip from the header. I pass each text through "%s" so a stray percent sign in a translation can never be read as a format.

For the preferences I keep a copy in prefs_, taken from mainWindow.Prefs() in the constructor. Two plain ImGui checkboxes under a "Předvolby :" group edit that copy, and each is remembered as "PrefNotices" or "PrefMonthReport" so scripts and tests can find it. Editing the copy keeps this in line with most of the window: changes take effect when the window closes. I write them back in OnCloseBox only after validation of the numbers has passed, so a bad timer value that keeps the window open does not half-apply. I call main_.SetPrefs only when something differs, which avoids rewriting the preferences file on every close. These are not game settings, so they are neither recorded nor stored in the settings file.

One edge case is the early return when a number fails to parse. The preferences must not be saved then, and placing the write after that return handles it. Another is the explosion box: it is indented under "render on change" and shown only when that switch is checked. Its visibility logic is unchanged and it now also passes the shown check, which is harmless.

A test should pin down several things. "Switch19", "Switch20", "Switch21" and "second" have no remembered rect, while ordinary switches, "timer" and both preference items do. No shown box has a "CheckBox…" placeholder caption, and the tooltip is empty exactly when the box is hidden. A hidden switch and number 2 that were set beforehand survive closing the window. Toggling "PrefNotices" and closing updates Prefs() and writes the preferences file with the new values. The message-log wording and the localized error text for a bad number change alongside, and their tests probably need the new strings.